Target acquisition has no test for a tie between two capital ships at the same distance from the searcher but in different grid squares. The rule is that the ship the grid lists first wins, with squares taken column by column from the west, however far its square is from the searcher's. That rule needs a test, for both fighter and capital-ship searchers, so reworking the search cannot quietly change which enemy gets picked.

Today `Search::operator()` reads each candidate from `FighterSpots` or `CapitalSpots` and rejects it when `d >= Best`. An equally near ship found later never replaces the earlier one, so the winner is whichever ship the visit order reaches first. The search is being reworked around per-square spot runs, with whole squares skipped by their bounds, and a walk outward that uses `ConsiderByOrder` and an order value to keep that outcome. If the walk starts at the searcher's own square, a nearby ship could win a tie it used to lose. I want a test that fails if that happens.

The test places one capital ship east and one west, each the same number of cells from the searcher along its row. Two cases cover it: 30 cells each way, which puts the west ship a square west against one in the searcher's own square; and 45 each way, which puts it two squares west against one square east. I run both for a fighter searcher and a capital-ship searcher, calling `SetUp` for each case so no state carries over. I expect the west ship as the target every time. Both candidates are capital ships, so the kind-first tie rule is not involved.